The window's shared colours are written out as raw RGB values in several places. The list view's cash-back green and shipping pink, the tab bar's blue and the header bar's blue are each spelled again wherever they are used, and the price chart copies them to match. Nothing ties these copies together, so a tweak in one place silently breaks the intended match elsewhere. The program needs one agreed definition of each colour that every part of the window uses, so they stay in step.

In this file, the list view keeps its own kGreen (64, 167, 94) and kShippingColour (255, 0, 128). AnswerResultQuery uses them for the even-row background, for the text colour of the rebate (column 3) and seller (column 4), and for the shipping fee (column 8). The chart class repeats the same green and pink as kPaidColour and kLowestColour. Its comment says they are "the list's" colours, but nothing in the code enforces that. The tab bar fill (64, 107, 182) and the header bar (81, 128, 210) are repeated the same way. I will put these four in one shared header, as kCashBackGreen, kShippingPink, kTabBlue and kHeaderBlue, and have every user include it. I prefer that to having the chart reach into the list's anonymous namespace, or the list reach into the chart. Neither of those owns the colours.

The RGB values must not change, so the rendered output stays identical. kMarkedRow is used only here, so it stays local. The chart's kBandColour is a computed blend of the header blue over white, not the blue itself. It keeps its literal value, and only its comment now points at kHeaderBlue. The shared colours must be constexpr so the chart's static constexpr members can use them. The new include has to go into the list view, the chart, the tab bar and the main frame. A test can assert that the shared constants keep their current values and that kPaidColour and kLowestColour equal kCashBackGreen and kShippingPink.